A program or array download that the controller turns down can still be reported as a success, or fail with no reason given. The refusal of the download command may come after the short wait for it. The program's lines then go out anyway, the controller runs them as commands, and any answer that does not end in '?' counts as taken. A header that is answered, or a program command answered with anything but a bare '?', fails as "Unknown error". A download command that contains a line end is sent as it is. Each failure should say why, and later replies must stay with the commands they belong to.

At the moment downloadProgram sends the download command through quietCommand with a 50 ms wait. It treats silence as acceptance. If the answer is exactly "?", it asks MG_TC{Z10} for the error code. Any other answer returns false and leaves m_lastError alone. The program data then goes out through command(), and downloadDataTaken counts any non-null reply that does not end in '?' as taken. downloadArray works the same way with its QD header, and an answered header fails without any text. The tests spell this out: "12:" to DL and "?" to the header both end up as "Unknown error".

The deeper cause is timing. command() calls discardPendingReplies() before it writes. A refusal of the download command that arrives just after the 50 ms is thrown away, and the data is written right after it. The controller, which never entered download mode, runs each program line as a command. Its answers end in ':', so the download is reported as a success, and the extra replies can end up with the wrong commands. There is also nothing to stop a caller's download command from containing a carriage return. Everything after it would reach the controller as a separate command, and the controller could then sit waiting for program data.

I'll move the opening step into a helper, openDownload. It runs quietCommand, and if that was silent it keeps the earlier error text, unless the text is the "Received incomplete response" of an echo, which the existing test expects to survive. It then makes one more read(0). Anything that is already there answers the command, so it reads on until endsReply or maxReplySize. If the answer stops halfway, it sets m_downloadRemains so the rest gets dropped later. That read costs one more scripted read, and the tests' read lists need an extra silence. For the data step, I don't want command() to discard a refusal that arrives just before the data goes out. So I'll add a flag, m_keepPendingReplies, that command() checks before discarding, and set it for the length of the data send. Keeping the reply in m_lastDownloadReply lets downloadProgram inspect it afterwards. I'd rather not pass the reply around, because downloadDataTaken now does the sending itself.

The acceptance rule becomes strict: the reply must be exactly ":". A reply that starts or ends with '?' is a refusal. Anything else means the controller answered the command and then the lines, so it did not take the download. A null reply is either a lost link or, if the write went through and nothing else set an error, "did not answer its data". In each failure case m_owesReply is cleared and m_downloadRemains is set, as before. For programs, the MG_TC{Z10} query moves into programRefusal. It runs only after the failed download has returned, so the leftovers are dropped before it and its reply is its own. The shared check for control characters and backslash becomes endsALine. downloadProgram applies it to the command, and downloadArray keeps using it for the name.

Among the edge cases, the refusal could come during the data step instead of before it. In that case the data reply starts with '?' and has more after it, which is why refuses also tests startsWith. An answer cut off halfway must also leave what remains to be dropped.

For the tests, the existing scripted read lists need the extra silence. "12:" should now give "did not take the download command", and the answered array header should give "the controller rejected it". Refused programs should report the controller's error code, which is why the transport refusal test answers MG_TC{Z10} with 7. I also want a test for late refusals at varying delays, with numbered commands afterwards, each of which must get back its own number. A test should also cover a download command that contains a control character: it must be rejected before anything is written.